Streaming Connors RSI, one value at a time, leaves speed unused on modern x86 machines. Every step goes through the generic RSI update, which does its own processor check on each call. The percent-rank part counts the returns window with narrow compares. On processors with AVX2 and FMA, the whole single-step update should run as code built for them. Older processors must keep working. Outputs must stay the same, including the rule that NaN values never count as below. The sibling RSI-based indicators (Fisher RSI, Stoch RSI, Derivative Oscillator, QQE) should get the same treatment.

Today `connors_rsi_update` forwards to `connors_rsi_step` with `rsi_update` as the RSI step. `rsi_update` does its own processor dispatch, so every streamed value pays for that dispatch twice, once for the price RSI and once for the streak RSI. The rest of the step (streak tracking, the returns ring, the percent rank) is compiled for the baseline target. The percent rank calls `count_below` over the full returns window on every value once the window is full. For a long rank period that count is the main cost of the step.

My plan is to split the update in two. One copy of the whole step is built with `gnu::target("avx2,fma")` and marked noinline. It uses `detail::rsi_step_inline`, so the RSI arithmetic is compiled into the same body. The other copy is the current scalar one with `rsi_update`. A new `detail::connors_rsi_update_value` picks between them with one `simd_level()` check and returns a `StepValue` through `step_value`. The dispatch condition is "not Scalar". That only holds if every non-scalar level guarantees both AVX2 and FMA, and I still need to confirm that in the `simd_level` definition. I also need to check how the public `connors_rsi_update` now reaches the value function. The other indicators get the same shape; QQE keeps its array return type.

For the count I add `count_below_avx2`: two four-lane accumulators, compare with `_CMP_LT_OQ`, and subtract the all-ones mask, so each true lane adds one. The leftover elements go to the existing `count_below`. The step takes the counter as a template parameter instead of calling it directly. An always-inline AVX2 function cannot be inlined into a body built without that target, so passing it as a callable lets only the FMA copy use it. The scalar update and both batch lambdas keep passing `count_below`. The batch already runs inside `run_route`, and I leave its routing alone.

On edge cases, `_CMP_LT_OQ` is ordered and quiet, so a NaN on either side compares false. That matches the existing rule that NaN never counts. The count stays an exact integer regardless of lane order. Windows shorter than eight values go entirely through the scalar tail. Lengths that are not a multiple of eight finish there too. Each lane counter is 64-bit, so there is no overflow concern at realistic periods. The accumulation halves are combined with an add and an unpack before the final sum, so all four lanes are counted.

The risk is the FMA body. With FMA enabled, the compiler may contract multiply-adds inside `rsi_step_inline` or inside the Connors arithmetic. That could shift the last bit compared with the scalar path or with the batch. I need to check whether the inline RSI step is written to rule that out, or whether the build disables contraction. If neither holds, the "same output" promise is at risk.

Tests should stream long series through the update on an AVX2 machine. They should compare each output with the batch result and with the scalar path forced through the level override if one exists. Inputs should include NaNs, infinities (which return no value), signed zeros and repeated values in the returns window. Rank periods should sit below eight, at exactly eight, and at non-multiples of eight, so that both the vector body and the tail are exercised. Warm-up should still yield no value until both RSIs are seeded and the ring is full.